The sources don't follow one layout. Some short functions sit on a single line and others don't. Some loop bodies share a line with their `for` and others get their own. A few long message-building lines run past the column width, and one table has uneven spacing.

I'd like every file, including the content checker, the image-file tree, the atomic stream, the command-line tool and the tests, to look exactly as the project's formatter lays it out. Then running the formatter on a clean tree changes nothing, and later reviews show only real changes instead of layout noise.

The content checker behaves as it should, but its layout follows no single rule. Helpers such as `named` are written on one line with their body, while longer functions are spread out. Loops like the one in `children`, the `kFileAttributes` scan and the recursive `checkFiles` call keep their body on the same line as the `for`. Some of the nested reference loops in `checkReferences` do the same. The "Duplicate name" message is left on one over-long line, while the "names nothing" message is wrapped by hand in the middle of its argument list. The first row of `kDefinitions` has two fewer spaces than the rows below it, so the columns don't line up. The other files show the same habits: one-line destructors and helpers, `do names << sr.Name;` on a single line, and one-line test loops.

These are not mistakes anyone chose. They are what is left of an older or looser formatter setup. Running the current formatter over any of these files rewrites them, so the tree is never clean against it. Reformatting the files one at a time as they are touched would mix pure layout churn into real changes. That is exactly the noise I want to avoid, so I will reformat everything in one pass that changes nothing else.

Judging by the target layout, the wanted rules are probably these. No function body goes on the signature's line. No loop body goes on the `for` or `do` line. An `if` that has an `else` puts each branch on its own line. A short `if` with no `else`, such as `if (item->GetAttribute("Name").isEmpty()) continue;` or `if (isFile) checkFile(e, name, value);`, stays on one line. Long expressions wrap before `.arg(...)` or before the `<<`, not in the middle of an argument list. Brace-initialised tables get aligned columns. I will let the formatter produce all of this rather than edit by hand, so the result is exactly what it emits.

The main risk is changing meaning by accident, so a few places need a look. The `do` body split from its `while (FindNext(...) == 0);` must still be one statement, which it is. In the atomic stream, the `if (stat(...)) mode = ...; else { ... }` split keeps the `else` attached to the same `if`. The trailing `// skipped by the program` comment has to stay on the `return` line it explains. Nested `for` chains without braces, such as the `kReferenceHolders` loop with its `DEFAULT`/`STRING`/`CONFIG` filter, only gain indentation, so each body still belongs to the same loop. No string literal may be rewrapped. The duplicate-name and "is not a folder" texts must come out byte-for-byte the same.

What else changes is every other source and test file the formatter touches: the image-file tree, the container and native-file tests, the file-tree tests, the atomic stream and the command-line `main`. All of them get the same treatment in the same pass, so the whole tree is consistent at once. I will check whether the formatter configuration itself needs updating to match, and whether anything in the build or CI already runs a format check that should now pass.

No new behaviour test is needed, because nothing observable changes. The existing container, native-file and file-tree suites should pass untouched, and the checker should still report the same problem messages for the same content. What is worth pinning down is the layout itself: running the formatter in check-only mode over the tree should report no differences. Ideally that check becomes part of the regular build so the tree doesn't drift again.